Reading a whole file by its path and reading one that is already open follow separate code paths on each platform. Callers such as the download dialog cannot open a file once, check it, and then read that same open file. They have to go back through its name, and the two paths can drift apart. Reading a file by path should behave the same as reading it once it is open.

On POSIX, ReadFileBytes opens the path itself. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside RetryOnInterrupt, wraps the result in an Fd, and hands the descriptor to ReadOpenFileBytes. File::OpenReadOnly does almost the same open, but without O_NOCTTY. I want File to own reading a whole file, so that RunDirectory can return an open File and the dialog can measure and read one handle. This path-based function should then become a thin wrapper over File::OpenReadOnly followed by the File's read-all operation. That operation stays backed by ReadOpenFileBytes on POSIX.

For the open to stay equivalent, OpenReadOnly has to gain O_NOCTTY. It already has O_NONBLOCK, so a FIFO still won't hang the open. I still need to check that File::Open retries on EINTR and sets O_CLOEXEC, as the current open does. The failure call name now comes from OpenReadOnly instead of a literal "open". Tests should pin down that a FIFO returns promptly, that a file over maxBytes fails with EFBIG, that opening a directory fails, and that a small regular file reads back its exact bytes.